Building with GCC 12 at -O3 produces spurious -Wrestrict warnings. They come from expressions that join a string literal to a freshly built temporary string, such as a literal plus the result of number() or std::to_string. The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The code should compile cleanly while producing exactly the same page names and text.

Right now number() returns a std::string that appendNumber fills, and callers write things like "x" + number(n). Across the site generator, and in the piece of prepare() that makes repeat page names with "-" + std::to_string(repeat + 1), that picks the operator+ overload taking an rvalue std::string. That overload inserts the literal at the front of the temporary. At -O3, GCC 12 inlines the insert and wrongly concludes the copy overlaps, so it warns.

I don't want to rewrite every call site as explicit appends. Instead number() can return a small value type: a 24-char buffer filled by std::to_chars plus a size. That buffer is large enough for any int64 with its sign. It converts to std::string_view, and I give it operator+ overloads for std::string on the left, const char* on the left, and const char* on the right. Each of those appends to a string that already exists, so nothing is ever inserted at the front and existing call sites keep compiling. The repeat suffix becomes std::string("-").append(number(...)). The temporary-folder name in the other file gets the same append-only treatment. Probably some other call sites mix Number with std::string or string_view in ways my overloads don't cover; those need a look. A test should check the exact output for negative numbers, INT64_MIN, and the "-2" suffix placed before the last five characters of a duplicated participant page name.